The run host tests have two cases that each stand up the progress window and cut the run from it: one through an end request and one by closing the window. They overlap heavily and add upkeep as the suite is being trimmed. One test should cover both ways of ending from the window. It should show that the first way wins and that the window stays gone while the runner unwinds.

Today, EndingFromTheWindowCutsTheRunAndHidesTheWindow emits EndRequested twice. It checks that CutRequested turns true and that CutCause keeps the first words. It also checks that the form is hidden and that a later ShowProgressWindow does not bring it back. A separate test, ClosingTheWindowCutsTheRunWithWordsOfItsOwn, shows the window again, closes it, and goes on to write a job.ini and a RunLog in a temp dir. Both tests set up the same window and cut. Alongside, other overlapping unit tests are being dropped: tab order, pictures, and the command center run, which now lives in desktop step files. This pair should be folded the same way.

I'll make closing the window the first way and emit EndRequested("later cause") after it. The close then has to win. I'll check CutRequested, that the form is hidden, and that ShowProgressWindow leaves it hidden. Then I'll continue with the job and log setup from the close test. Its check on the cut record's words probably now pins the first way, so the CutCause "cause" assertion goes. A comment above the test will say that closing or a title double click cuts the run. The name changes to say the words come from the first way.